Each thermal window currently carries its own cross-check Bucci line. That line is not the full Bucci plot analysis, so its warnings, such as a curved plot for a distributed peak, never reach the window. Each window should carry the real Bucci plot of its curve less the fitted background, with that plot's own warnings, or nothing when the plot refuses the curve. The fit-versus-Bucci disagreement test should also be tightened to match.

Today ThermalWindow holds a BucciLine from the cross-check header, with a found flag, a ln τ0 and its error. The judge, the relaxation map and the reports all branch on bucci.found. The JSON report also rebuilds τ0 and its error from lnTau0. The line never tells me why a plot looks wrong. A Gaussian distribution of E gives a curved Bucci plot. A single straight line through it lands as low as the one-Debye fit, so BucciDisagrees cannot fire for it. I will hold std::optional<BucciResult> from BucciPlot.h instead. It is empty when the plot refuses the curve, for too few points where τ is well determined or for no charge, and I will widen the NoBucciLine comment to say so. An optional says "absent" better than a flag sitting beside stale numbers.

The judge, the map range, and the table, CSV and JSON output move to bucci-> access. JSON then reads tau0_s and tau0_s_stderr directly. Since this line's error no longer needs the old allowance for its points sharing the tail's charge, the agreement fraction drops from 0.05 to 0.02. The three-combined-errors rule stays. NaN errors still fall back to the fraction alone. The distributed-peak test should expect the plot's Curved warning rather than BucciDisagrees. A new table-driven test should pin down that disagreement fires only beyond both three errors and 2 % of E, in either direction.